The source does not match the project's formatting style. One-line function bodies and statements that run past the column limit stay on a single line. This file, an icon-drawing program that saves pad icons and search faces, should be reformatted to match the rest of the tree, so that a formatter check passes and later diffs carry no layout noise.

The file draws icons onto a fixed square, with kSize at 48. It has a local outline helper that forwards to palette::outline with a default width of 2.2. Its main loop saves each icon through saveIcon and saves seven searchFace images. The helper's body is on the same line as its signature, and the searchFace loop is one long line. The same reformatting is being applied across the tree: the palette header's outline, the picture generator, the settings helpers, the pad tests and the benchmark. So the style is probably enforced by clang-format, with a column limit and short functions not kept on one line.

I only change whitespace and line breaks. The helper body goes on its own line, and the long loop body moves to an indented next line. Behaviour stays identical: the same default width, the same paths, and the same accumulation of ok with && ok. No test is needed beyond building and running the formatter check.